The bake benchmark reaches into the determinism check's private headers (bake_ring, mesh_cache, open_world, scene_cache) and its scenery_bake_determinism namespace to read the region, get the caches and bake landblocks. It also works out the world's landblock list by hand from the cell archive's file ids. That ties a benchmark to one tool's internals and repeats logic the library should own. The benchmark should use the shared quillmere world library for the region read, the landblock list, the caches and the per-landblock bake. What it measures should stay the same.

Right now the benchmark's open_world opens the portal and cell databases and calls check::read_region. It then builds the landblock list by walking cell->file_ids() and keeping every id whose low 16 bits are 0xFFFF, shifted down to a uint16_t. bake_all and bake_world use check::SceneCache, check::MeshCache and check::bake_landblock, all from the determinism check's own headers. The same code is being moved into quillmere/world (landblock_baker, landblocks, world) so that the check, the I/O plan recorder and the map tool can share it. The benchmark should follow instead of keeping its own copies.

The fix is mostly a namespace and include swap. I alias quillmere_world as world_lib, so every call site keeps its shape and only the prefix changes. The hand-written file-id scan gives way to world_lib::world_landblocks(*cell). I need to check that it picks the same set of ids in the same order as the loop did. If it filters differently, the benchmark's per-iteration work changes and the placement count from bake_all shifts. Error handling stays the same: read_region still returns something with error().report(), and setup_failure is still called on failure. The World struct and its member order stay the same.

I could instead build one world_lib::World through World::open, as the map test now does. But the benchmark needs the portal kept alive separately to seed the warm caches, and changing the struct would mean touching more than the move needs. A LandblockBaker would be the wrong choice here too: the warm and cold runs depend on controlling the SceneCache and MeshCache directly. For checks, the benchmark only has to build and run. The placement count it reports should match what it reported before on the same world data.